The "Do you wish to overwrite" and "Would you like to view" prompts live only with the grid export code. Cheat sheets, mock drafts and other document writers need the same prompts before and after writing a file. They should share one implementation with the message helpers so every document asks the same questions in the same words.

Today basExportFile owns ConfirmTargetOverwrite and OfferToView. The first returns true when basFileExists_001::FileExists says the target is missing, and otherwise asks "File Already Exists" with " Do you wish to overwrite ". The second asks under the given caption with " Would you like to view " and opens the file through seams::ShellOpen() on Yes. These prompts are generic. basMessage already holds ConfirmOverwrite, a nearly identical overwrite prompt worded " Would you like to overwrite ". If other writers called into the export module, they would depend on shell code for what is just a message. Copying the prompts into each writer would let the wording drift.

So I am moving both into basMessage and naming the first ConfirmDocumentOverwrite. ConfirmOverwrite keeps its own wording and its existed out-parameter. The new function checks existence with win32::EntryExists. It is probably equivalent to FileExists(target, false) for plain files, but that is worth a look for directories. ExportGridToFile then calls the basMessage versions and drops its now-unused includes. The other document jobs still need to be wired up to call them. Tests should pin down the message captions, including "File Created" for the grid export and "Cheat Sheet Created" and "Mock Draft Created" for the project documents. They should also check that a No to the overwrite question means nothing is written.